Several node test files check property schemas the same way, and each keeps its own copy of that code. It confirms the key order, type, description, range, advertised default and accessor form, and some files also carry their own keysOf helper. Because the copies are maintained separately, they can drift apart, and a change to the schema layout means editing every file. The kit effect node test should rely on one shared schema check that matches the other node tests, and it should keep checking exactly what it checks today.

Right now the typed KitEffectNodes test defines a file-local keysOf wrapper around LWAnyMap::keys. For each registered property it has two branches. The boolean branch checks the keys "type", "description", "default", "getter", "setter" in that order, the "boolean" type and the default. The float branch checks the seven keys in their own order, the "float" type, min, max and default. After the branches, both paths check the description, and then check Getter/Setter or PlainGetter/PlainSetter depending on expected.form. The Whoosh and Flanger tests repeat almost the same code, so the layout is really written out in several places.

The shared test-helper header is gaining keysOf, expectAccessorForm, expectBooleanSchema and expectFloatSchema, with AccessorForm brought into qt::test. I will delete the local keysOf and call the two schema helpers from the two branches. For booleans I pass expected.description, expected.advertisedDefault.convert<bool>() and expected.form explicitly. The helper's defaults of false and AccessorForm::Result would silently fit some rows and hide a mismatch on others. For floats I pass description, minimum, maximum, the float default and the form. Each helper checks the description itself, so the separate description check after the branches goes away. The existing SCOPED_TRACE(expected.name) still labels failures with the property name.

One edge case is the local keysOf. If I left it in place, it would probably clash with, or shadow, the helper's keysOf now that both are reachable, so removing it is cleaner. Coverage has to stay the same. Every assertion from before must now happen inside a helper: key order, type, description, range, default, and accessor kind. I should check that this file can still see AccessorForm and the helper header, and that the Traits rows still supply description, minimum, maximum, advertisedDefault and form. The test should still fail if a single key is out of order or if an accessor has the wrong form.